Starting processes gets slower the more children are already running. Every start wakes the shared reaper thread, and on each wake the reaper rebuilds its whole list of descriptors (every running child's process handle and standard error pipe, plus the pipes of ended children still held open) before it waits again. Each start also opens /dev/null again for the child's standard input. I want a start to cost about the same no matter how many children are live, and to go through without waking the reaper. Time limits, standard error capture and reaping must keep working as they do now.

Today `SpawnDescriptors` adds an open of "/dev/null" as standard input to every spawn's file actions, so each child opens it again. `Reaper::add` appends the child under the mutex and always calls `wake()`. `run()` then clears and refills a `pollfd` vector and a parallel `sources` vector on every pass: the eventfd, each child's pidfd or a flag to fall back to the 100 ms poll, each child's error pipe, and every entry of `orphanPipes`, which it refers to by index. So every start causes one wake and one full rebuild, and both grow with the number of children and orphan pipes.

The root cause is that the set of watched descriptors is only known inside the reaper loop. I will keep that set in the kernel with epoll instead. `add` will register the pidfd and error pipe itself, on the starting thread. Each registration carries a pointer to a `Source` embedded in the `Child`, or in a new `Orphan` object, so that when an event arrives the reaper goes straight to its owner. Children are already held by `unique_ptr`, so those addresses stay stable. Orphans need the same treatment, and erasing them by index no longer works. Keeping `poll` and simply skipping the wake is not an option: the reaper would never learn about the new descriptors. Queuing new children for the reaper to pick up would still need a wake. With epoll, a wake is needed only when the reaper's sleep time changes. That happens when there is a new deadline (`limitMs > 0`) or when the child has no pidfd and has to be polled. An `anyWithoutPidFd` flag, kept under the mutex and recomputed when a child is reaped, replaces the per-pass scan for the second case.

Ordering needs care. The child is pushed into `children` before its descriptors are watched, so no event can arrive for a child the reaper does not know. A child may also be added while the reaper sits in `epoll_wait`, and its pidfd can wake it without any wake being sent. For that reason I re-read `children` after handling the events, before `enforceTimeLimits` and `reapFinished`.

Every descriptor must be unwatched before it closes. A child being started at that moment may hold a copy of it, and since the registration belongs to the open file, it would survive the close and point at a freed `Source`. A `ChildPipe` event must also check that `errorPipe` is still set. When a child ends while something it started still holds its pipe, I move the pipe into an `Orphan` and use `EPOLL_CTL_MOD` to point the registration at the orphan's source. Events come in batches of at most 64 per wait, and the rest arrive on the next wait.

For /dev/null, a function-local static descriptor opened once with `O_CLOEXEC` is duplicated onto descriptor 0; `dup2` clears close-on-exec on the copy. If that open failed, each spawn falls back to opening the file itself. The memory benchmark now does a warm-up start and waits for it before reading VmRSS and VmHWM, so the reaper thread and its 64 KiB buffer are not counted as per-spawn cost.

Tests should pin down several things. Many concurrent children must all be reaped with their standard error tails intact. A time limit on a newly started child must still fire, since that path depends on the wake. A child without a pidfd must still be collected. A grandchild that keeps writing after its parent exits must be drained without getting SIGPIPE, and its pipe must be released when it finishes. Starts after many reaps must not misfire on stale registrations.